Dragging files onto the sound grid accepts the drop even when none of them could ever become a sound, such as a lone notes text file. The user gets an accepting drop and then nothing happens. A drag should be refused unless it carries at least one file of a type Add Sound(s) offers (MP3, WAV, OGG, VOC, in any letter case) or a folder. Separately, a refused number's editor should close without storing the suggested number when the user clicks another row, not only when they scroll the wheel.

Today `localPaths` returns every local path a drag carries, and returns nothing only when there are no URLs or when one of them is not a local file. So a drag holding only `notes` yields a non-empty list, and the grid treats it as droppable. The mixed drop in `dropFilesAndFolders` already shows that the later adding step skips the notes file while adding the sounds and the folder's contents. The only gap is that a drop with nothing usable is still accepted.

I want the refusal to happen in `localPaths` itself, since that is what decides whether the drag is taken at all. The other option would be to accept the drop and quietly add nothing, which leaves the misleading accept feedback in place. I keep the returned list unfiltered and only check whether anything in it is addable. The per-path skipping stays with the adding code, so the mixed drop behaves exactly as before. A folder counts as addable without being scanned, because it may hold sounds. Suffixes are lowercased so "A.Wav" qualifies. I am putting the sound-type check next to `MakeGridRow` and declaring it in the header, so other code that asks the same question can probably share it. The call sites of `localPaths` still need a look to confirm that an empty list means refusal everywhere.

The tests should pin down three things. Dropping `{notes}` alone must be refused. The mixed drop must still give the same rows. The refused-number test becomes data-driven, so that leaving the editor by clicking row 5 also hides `txtGrid`, keeps the stored number at 2, and shows still only one message.